Entering line-draw mode with F6 should leave the screen as it was. If the ruler is showing and a box mark is set beforehand, both should still be there afterwards. Users expect switching modes to show only the mode labels, not to discard what they had set up.

The existing line-draw test enters the mode from a plain cursor position and checks the mode labels, the function-key row and arrow movement with the pen up. Nothing checks what happens to the rest of the screen or the editor state when the mode starts. My guess is that the entry path either triggers a full redraw or resets `BoxStyle`. I need to confirm which in the mode-entry code. The fix is to have entry only swap in the labels and the key row, not repaint the screen or clear the mark. Reworking the redraw logic in general would affect every mode, so I want to keep the change local to entry.

For the test, I extend the existing case rather than add a new one. It presses Home and Alt-R before F6 so that the ruler appears and a box mark is set. I check that the labels are unchanged. I also check that `screenRow(1)` still holds the exact ruler text and that `rig.ed.BoxStyle` is still 1. The existing checks on row 25 and on the arrow keys moving with the pen up stay as they are, so the new expectations do not hide a regression in normal movement.